Copying files from the host and unpacking zip archives into the prefix is slower than it should be. Each file goes through a user-space buffer, and each one is probably forced to disk before it takes its final name. A Windows file copy does neither of these. Large copies and archives with many entries slow the start of a program noticeably. Copied and unpacked files should still never appear half-written under their final names, and failures should leave no stray files. They do not need to be flushed to disk the way the answer archive is.

Right now copyHostFile opens the source with QFile and writes through a QSaveFile with the direct-write fallback turned off. It copies in 64 KiB chunks, commits, and then sets the target's permissions to the source's plus WriteOwner. ExtractZipArchive uses the same QSaveFile pattern for every entry. Both get the property I want: a temporary file beside the target and a rename at the end. But I believe QSaveFile's commit syncs the data to disk before the rename. That is right for the answer archive, which WriteFileAtomic already handles with an explicit flush. For bulk copies and unpacking it is pure cost, because those files can be left to normal write-back just as on Windows. The buffered loop also moves every byte through user space when the kernel could copy them itself.

I'll add a small class, BesideFile, to the platform layer and declare it next to WriteFileAtomic. Its header comment will say clearly that it does not sync. Open makes a fresh name in the target's folder: the target plus ".~" plus a random 64-bit number in base 36. It creates the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as for any new file. It retries up to 16 times on EEXIST and gives up at once on any other error. An empty target, or one ending in '/', is refused. Write loops over partial writes and retries on EINTR. Commit closes the descriptor, treats a failed close as a failure, and renames. If either step fails it unlinks the temporary file, so the target is never touched. Because this is a rename, a symbolic link at the target is replaced rather than written through. Cancel and the destructor close the file and unlink it, so an early return cannot leave debris behind. There are two constructors. One takes a Windows path and converts it with toHost, for the zip code. The other takes a HostPath wrapper for callers that already have a host path. Handle exposes the descriptor so the platform code can do its own copying.

In copyHostFile I'll open the source with plain open and copy with copy_file_range, passing null offsets and asking for up to 1 << 30 bytes per call. A positive result means loop again, zero means end of file, and EINTR means retry. Any other error, such as a cross-filesystem copy or an old kernel, switches to a read/write loop. Since the offsets are null, both descriptors have already advanced past whatever the kernel copied, so the fallback picks up where it stopped. I'll close the source before committing, and still apply the permissions after a successful commit.

I'm choosing this over keeping QSaveFile with some extra option. As far as I know, QSaveFile gives me no way to skip the sync or to reach its descriptor for copy_file_range. A hand-rolled temporary file is short, and it keeps the no-half-file guarantee under my control.

The zip extraction switches from QSaveFile to win::BesideFile built from e.winPath. It uses Open, Write, Cancel and Commit, and its error messages stay the same. The QSaveFile include can go from that file. The file with copyHostFile needs QRandomGenerator and sys/stat.h. I should check whether other callers of QSaveFile for bulk data would benefit as well.

Tests should cover several cases. A large file copied within one filesystem must match byte for byte. A copy forced onto the fallback path, either across filesystems or after copy_file_range has done part of the work, must also match exactly. No ".~" files may remain after a failed read, a failed write, a size mismatch in a zip entry, or a Commit whose rename fails. A symbolic link at the target must be replaced, and whatever it pointed to must stay unchanged. Copied files must carry the source's permissions plus owner write.